Several widget tests each carry their own small helpers for finding the visible texts on a page, or a button by its label, written slightly differently in each file. I want one shared way to ask these questions, so the tests agree on what "visible" means and stop repeating the same loops.

In this test, the check for "No hay parecidas." walks `pagina_->findChildren<TextoAcotado *>()` and keeps a flag set if any child is visible and has that exact text. It uses `isVisible()`, which depends on the window actually being shown. Other suites do the same thing with `isVisibleTo` against their own ancestor, the frame or the page, and also skip empty texts. That spread means each file decides visibility in its own way. I'm moving this into a common test header, the shared `buscar` helpers, that takes the page and the widget visibility is measured against. Here the natural reference is `pagina_->window()`. It probably matches what `isVisible()` tested, without needing the top-level window to be on screen.

The page-specific button helpers in the other suites switch to the shared `buscar::boton`. Their text helpers switch to `buscar::textosVistos`, which each file passes its own reference widget, the frame or the window. The test here keeps its intent. After a search with no matches, the filas stay empty and the "No hay parecidas." text is visible.